Two band properties that report designers set are ignored by the page layout. A group header marked ReprintOnNewPage does not appear again when its group carries on onto a new page. The continuation page starts with bare detail rows, so readers lose track of which group they are in. A detail band with KeepTogether still lets its record's tree of child bands split across a page break. The layout should honour both. A reprinted header must not restart the group's running totals, or the group footer will show wrong sums.

Today AddBand folds the group test straight into printable: printable = band->GroupByChanged(). A band is placed only when its group value has changed. A group header whose group goes on past a page break therefore never shows again on the following page. The placement itself is written out inline in AddBand. It sets the previous value, takes the next rect, creates the TBandItem, stores the bookmark and calls SetValues(). SetValues resets the group aggregates for every group header or footer instance. So even if I placed the header a second time through that path, the group's totals would start over halfway through the group.

I'll pull that placement into PlaceInstance(band, restartAggregates) and pass the flag on to SetValues. AddBand then uses it for both the normal case and the repeat. A new helper, HeaderToRepeat, decides whether a header is owed. It returns nothing on the first page or during InPageBreak. Otherwise it looks for a group header with ReprintOnNewPage whose parent is a detail band in the same root tree as the band being added. It returns nothing if the page being built already holds any instance from that root, because only the first band of the tree on a page should trigger a repeat. It also returns nothing if the parent dataset is missing or AtEnd, if the header's PrevValue is empty, or if GroupValue() differs from PrevValue. In those cases the group either never began or is starting fresh, and the normal path places it. The repeat goes in with restartAggregates false. If the band being added is itself that header, it counts as placed and must not be placed a second time as a new group. Since printable no longer carries the group test, the suppressed branch has to set printable to false explicitly, so AfterCalculate still gets the right flag.

KeepTogether belongs in NextInQueue. Once a detail band with children has queued its record tree through GetChildList, I ask KeepsOffThisPage(band) whether that tree fits on this page. If it doesn't, I set KeptBack and return false. The pending bands stay queued, so ResumeTree picks them up at the top of the next page. GetNextBand has to stop the page whenever that happens. After each NextInQueue or ResumeTree call that fails, TookKeptBack() reads and clears the flag, and a true result returns nullptr to end the page, except after the first band's NextInQueue, where the flag is only cleared. Clearing it inside the check means a stale flag can never end a later page. MakePageList resets both flags along with StartOfTree.

KeepsOffThisPage needs the height of a record's whole tree, including gaps and nested details for each of their records. I'll put that in TreeHeight instead of guessing from the band heights alone.

The risk is a tree taller than a whole page. It would be kept back forever and produce endless empty pages. I'll add ResumingTree for that case. ResumeTree sets it just before it calls NextInQueue and clears it if nothing comes back, and PlaceInstance clears it once something is placed. KeepsOffThisPage can probably use it to let a tree that already starts the page run on rather than be pushed again. That logic still needs a careful look when I write it.

Tests should cover four cases. A ReprintOnNewPage header appears at the top of every page its group continues onto, and the footer total matches a single-page run. A header whose group starts fresh on a new page is placed once, not twice. A KeepTogether tree that would straddle the break starts whole on the next page. An oversized KeepTogether tree still finishes, with a bounded page count.